On shorter screens and tablets the aquarium tank's overlays collide. When the item panel opens during the tutorial, the tutorial bubble's lines end up under the panel. The mixing panel's button peeks out beside the item panel. The back button shows under the close mark. The tank's item and mixing buttons show half under a new-creature popup. The evolution-time bubble can open under the mixing panel, and its two text lines run into its rounded edge and touch each other. Each overlay should stay readable and unobstructed, and every button should come back once the overlay closes.

Today `itemTapped` shows the close mark, hides the item button and slides the item panel up from below, but it leaves everything else as it is. The back button stays drawn under the close mark, even though the close mark takes every touch while the list is open. The mixing panel `m_bgMazeru` stays visible where the item panel opens. The tutorial bubble keeps its home position, which on shorter screens puts its lower lines behind the panel. The new-creature popup has a similar gap: `dispNewTrevanid` opens it at z 50 but does nothing about `m_btnItem` or `m_bgMazeru`, whose tops stick out under its lower edge.

For the tutorial bubble I want to move it only when it actually collides. I'll add `fitBubbleAbove(floor)`, which always records the bubble's current Y as its home. If the bubble's bottom already clears the floor plus a small gap, it does nothing. Otherwise it places the bubble between the panel top and the bottom of the title row, shrinking it where that room is less than its height. The scale is clamped between 0.5 and 1. The clamp means the title row can still be overlapped on an extreme screen, but the text stays legible. To find the ceiling I'll add `titleRowBottom()`, which takes the title plate's bottom and subtracts the count line that hangs 20 points under it. It falls back to the window height when there is no title. I'm making it public because the item layer's description strip needs the same ceiling.

I compute the floor from the item area's position and `getScaleY`, since the item area is now scaled to 0.8 on tablets. I call `fitBubbleAbove` before the panel slides up. The slide starts the layer at minus the rise and moves it back to zero, so the area's local position already equals its final place. `showBubble` pops the bubble in, and a pop that always ends at 1.0 would undo the shrink. So `pop` takes a resting scale, and the bubble pops to `m_bubbleScale`. `itemLayerClosed` restores scale 1 and the home Y, but only when `m_bubbleMoved` is set, so an untouched bubble is never shifted.

For hiding buttons I only hide what is visible and record what I hid, so closing never reveals something that was hidden for another reason. The mixing panel uses a flag, `m_mazeruHidden`. The popup uses a vector of `RefPtr` nodes, so a button cannot be freed while it is in the list. `rareEffectClosed` shows those nodes again and clears the list. The back button is restored in `itemLayerClosed` alongside the close mark.

In `dispEvolutionTime` the two labels are anchored to the left edge at fixed offsets from the top. I'll centre both lines horizontally instead, around 0.6 of the bubble's height, since its lower part is the tail, and space them 1.1 line heights apart. The remaining time and its unit are centred as one pair, so the unit label has to be created before the number is placed, to measure the combined width. When the mixing panel is visible, I clamp the bubble's x so it sits left of the panel's scaled left edge instead of underneath it.

A test should open the item panel on a short design height during the tutorial. It should check that the bubble's bottom sits at least the gap above the panel top, that its scale lies within [0.5, 1], and that closing the panel restores scale 1 and the original Y. It should also open a new-creature popup and check that only the buttons that were visible are hidden and later shown again. A third check is that the evolution bubble's x never passes the mixing panel's left edge.